Two tests in the course reader's test file are weaker or flakier than they look. The thread-count test compares the frames built on one thread with those built on several. If no frames were built at all, both sides would be missing them and the comparison would still pass. The FIFO test has a writer that gives up if no reader opens the pipe within a few seconds, so a slow machine can make it fail spuriously. Both tests should catch real breakage, and neither should depend on timing. The FIFO test must also never hang.

Today `BuildsTheSameFramesOnAnyNumberOfThreads` parses "threads.txt" once on a single thread. It checks the triangle count, then compares against runs on 2 and 5 threads. Nothing asserts that frames exist in the first place. If frame building silently stopped happening, every run would agree on "no frames" and the test would stay green. I want to walk the single-thread load's triangles before the loop and assert that each `link()` is non-null, with a message saying it was built without its frames. The fuzz harness gets the same guard on both of its loads, restricted there to triangles with a finite normal. I'll keep the unit test strict, since every triangle in this file should have one. A comment should explain why the check exists.

`writeSlowly` currently polls. It tries up to 500 times to open the FIFO with `O_WRONLY | O_NONBLOCK`, sleeping 10 ms between tries. Opening a FIFO for writing non-blocking fails while no reader has it open, so the writer gives up after about five seconds. Then it clears the flags to get blocking writes. On a loaded machine the parse may open the FIFO late, the writer returns having written nothing, and the parse then blocks forever or fails.

The simple alternative, raising the attempt count, just moves the timeout. Instead I'll open with a plain blocking `O_WRONLY`, retrying on `EINTR`, which needs `<cerrno>`. The `fcntl` reset then becomes unnecessary.

A blocking open can hang the join if the parse never opens the FIFO. To cover that, the test opens its own reader after `parseFile` returns, with `O_RDONLY | O_NONBLOCK` so it never blocks itself. That open releases a writer still waiting in `open`. The test keeps the reader open until after `writer.join()`, so the writer doesn't hit EPIPE midway, and the few bytes of the test text fit in the pipe buffer. The test closes it only after the join. If the parse did read the FIFO, this extra open is harmless: it either sees the writer finished or meets a closed pipe. SIGPIPE stays blocked in the writer thread, so an early-stopping reader still ends the writing with EPIPE rather than killing the process. The comment on `writeSlowly` needs rewriting to describe waiting indefinitely and why that cannot hang.